DayShade::paint has two separate drawing routines for the day-shade ring: one for the sliced style and one for the smooth gradient. Both save the painter, turn off the pen, fill the ring, punch out the white centre disc of radius r0 and restore the painter, but each does this in its own copy. A fix to the disc geometry, the centre fill or the painter state in one copy can easily miss the other. Both styles should share that common drawing. The output must stay exactly the same, and the sliced style should still skip the image cache.

Right now paint() handles the sliced case in its own early-return block. It builds the disc rectangle inset by 5 pixels, saves the painter, clears the pen, calls paintSlices, fills a white ellipse at area.width()/2 - r0 and area.height()/2 - r0 with size 2*r0, and restores. Otherwise it tries paintFromCache and falls back to paintShade. paintShade repeats the same disc, pen, white centre and save/restore around the conical gradient ring. The only real difference between the two paths is how the ring itself is filled. The centre arithmetic is the same, since cx and cy in paintShade are the same halves of the area.

I will move the style choice inside paintShade. The setup and the white centre are then written once, and the branch only picks between paintSlices and the gradient drawn through ringPath. I could also pull the shared parts into a small helper and keep two callers. But that still leaves two entry points that must each remember save and restore. A single drawing routine with a flag is simpler. The private declaration in the header has to take the new bool. The call inside paintFromCache, where the cached image is built, passes false, because only the gradient is cached.

The caching rule is the edge case to keep. In paint, the test "sliced || !paintFromCache(...)" short-circuits, so a sliced request never touches the cache or fills it with a sliced image. A non-sliced request still falls back to direct drawing when the cache declines. One detail stays as it was in the sliced path: the gradient branch subtracts kHiddenEdge when it builds the ring, but the sliced path never used it, and it still does not. A test should render both styles into images of a few sizes and r0 values and compare them pixel by pixel with the current output. It should also check that sliced painting leaves the cache's contents unchanged.